The deep shadow volume is always built at its full fixed size, even for small brick grids whose longest axis has far fewer voxels. The extra texels cost compute and add no detail. The shadow should shrink to match the grid's resolution, down to a single texel.

Right now pack_deep_shadow_push hard-wires shadow_size to kDeepShadowSize, and the dispatch in VolumeRaymarcher::record always launches kDeepShadowSize / kDeepShadowGroup groups per axis. A grid of 4×4×4 bricks has only 32 voxels along an axis (taking 8 voxels per brick), so most of those texels resample density that is no finer. I'll declare a helper, deep_shadow_extent(dims), that takes the longest axis times 8 and clamps it to [1, kDeepShadowSize]. I'll widen the product to 64 bits first so large dims can't overflow. An all-zero grid still yields one texel.

pack_deep_shadow_push gets an optional shadow_size that defaults to kDeepShadowSize, so existing callers keep working, and it clamps the value it is given. The dispatch has to round up, because the extent need not be a multiple of the group size. Only a corner of the image gets filled. The raymarch shader probably needs a check that it derives the same extent from the atlas header. Tests should pin 4³→32, 4×2×6→48, 8³ and 16³→64, and zero→1, plus a push of 1000 clamping to 64.